The desktop program keeps processing until someone stops it by hand, even when it has gone many laps without finding a better one. Users want to set a number of idle laps, meaning laps without improvement, after which processing stops on its own, with 0 meaning never. The setting belongs in the advanced options dialog and is saved with the other advanced settings. Changing it must not count as a routing change that asks for the board to be read again. OK stores the value, Abort discards it, and "Ricarica default" resets it to never.

The advanced dialog, TForm3, has seven RadioGroup rows in a grid: ampg, giriv, ricalct, the three penalties and debug. FormPaint loads them from GestoreFileINI without counting that as an edit. BitBtn1Click copies them back to the settings in memory, and BitBtn3Click puts in the defaults. The settings class is getting a ferma_vuoto field, and its key table maps it to [Avanzate] with default "0". The dialog has no control for that field yet, so a user can only set it by editing the file.

A radio row is the wrong shape for a count that can run to large numbers, so I'm using a QSpinBox with range 0 to 1000000. Its special value text is "mai", so 0 reads as never. A label after it explains "0 = mai". I'm placing it below the existing rows. The grid already alternates rows with stretch rows, so I give row 2*row−1 a stretch and put the caption and the spin box's layout at 2*row. The caption is bold, like the other captions. ClientHeight grows from 338 to 370 to make room.

The setting is not a routing option. In FormPaint, the spin box value is set before settings_.optionsChanged is restored to the saved flag, so loading it does not mark an edit. OK assigns the value directly, and nothing in that assignment marks a change that would need a new read. The settings comment says 0 or less means never, but the spin box cannot show a negative value. FormPaint therefore clamps with std::max(0, …), so a negative value in the file shows as "mai". If the user then presses OK, the stored value becomes 0, which has the same meaning. Abort goes through BitBtn2, which never copies the controls, so the earlier value survives. "Ricarica default" sets the spin box to 0.

The header needs the new member and a forward declaration, and its comment should mention the stop condition. The test should pin down several things: the spin box starts at 0 and shows "mai", OK stores 25, optionsChanged stays false, and a later Abort after setting 3 leaves 25 in place. The options test's ini and the expected files also gain ferma_vuoto=0 at the end of [Avanzate], because it is now a written key, while the shared boards' settings files stay as they are.